The main window's shown note and the separate note windows reach the same note through different objects. The main window has its own adapter for them and its own save timing. What is wanted is one object that stands for "the note shown and its owner". Controllers, the main window and the note windows should all work with that one object. The editor should be only a view onto it.

Right now NameFieldController keeps a NoteSession reference. So does NoteListController, and MainWindow hands out a NoteSession through session(). Meanwhile MainWindow carries a private ShownNote that implements NoteOwner, so note windows can reach the editor's document and the session's file. That means the file side and the view side of the shown note live apart. Each window kind needs its own glue.

I'm introducing a ShownNote type that takes the defaults and a NoteView. The main editor becomes EditorNoteView. The name field and the note list then take ShownNote. In this header that is only the forward declaration, the constructor parameter and the session_ member. The matching source file has to include shownnote.h in place of notesession.h.

I'm keeping the member name session_ to hold this change small. Behaviour in the controller should stay the same, but I still need to check that every call it makes on session_ exists on ShownNote.

In the tests, NoteWindows should be built over a ShownNote that wraps a TestNoteView. The save-delay constants now come from NoteSession. Those tests should pin down that the timing and the "one window per note" behaviour still hold.